Several test files each carry their own small helper for setting an environment variable within a scope and putting the old value back: the CRM upload test, the Internet tests and the path tests all do this. One transfer test sets and unsets SSL_CERT_FILE by hand, so a failing assertion can leave the variable changed for later tests. We want one shared, scope-bound way to do this across the test suite.

In this file, ScopedVariable takes a name and a std::string, saves the old value through getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The Internet tests have a near copy, ScopedEnv, that also accepts nullptr to mean "unset". The path tests have a different shape: a default-constructed object with Set and Unset that remembers many names in a map. The transfer test calls ::setenv and ::unsetenv directly. If an ASSERT in that test returns early, the variable is left set, and even without that the old value is not restored, only unset.

I'll move this into one support header, ScopedEnvironment in qz::test. It needs both forms: a constructor taking (name, const char* value) where nullptr unsets, and a default constructor with Set and Unset for the multi-variable case. Here, RedirectWithoutPortPostsToPortEighty switches to that class and passes server_.Url("").c_str(). That pointer comes from a temporary, so the class has to copy the value (setenv does) and must not keep the pointer. The name pointer is kept, so callers pass string literals. The include goes at the top. The http_proxy test should still pass, and after each test the variable should be back to what it was.